Findings about a page's body and summary point to the Markdown file only roughly. A structure fault such as an unclosed element or a summary cut inside a `<div>` gets a line but no column, so in a long raw-HTML line the reader still has to hunt for it. An image that has no width and height (or a similar image finding) gets no line at all, only the file name. Reported places should be exact: structure faults at their line and column, image findings at the line of the Markdown image they concern. Editors can then jump straight to them.

Today `shown_text_findings` takes the findings that the check reports on the rendered body and summary. Unless the page allows templating, it calls `place_on_lines`. That function pairs the code 2109 findings with `markdown.html_faults` or `markdown.summary_faults` in order. Where the counts match and each message agrees, it copies the fault's line onto the diagnostic. Nothing else gets a place. `StructureFault` carries only a line, and the image findings (codes 2105 and 2106) keep no line at all, which is why the test expects "content/hello/index.md: warning[qel2106 img-size]" with no line number.

For columns, the Markdown side has to produce them first. `StructureFault` gains a column, and `structure_faults` stops using only `positions.line` of the event start. It asks for a line and column of an offset. When the fault lies inside raw or inline HTML that appears in the file exactly as written, the offset is refined into that text. Otherwise it stays at the event's start. On my side I rename the helper to `place_in_file` and copy both line and column, keeping the same count-and-message guard. I rewrite the guard as an early continue so that the two assignments read cleanly. `same_finding` must compare the column too, or two faults on one line would collapse. For the same reason `merge_placed_findings` elsewhere has to key on the column as well.

Image findings can't be matched by order the way structure faults are. Faults come out of the same check in the same order, but images are inserted after rendering, and the finding only knows its tag. So I tokenize the finding's `tag` with `htmlscan::tokenize`, read the `src` of the first tag, and look it up in `markdown.images`. I match on the image's written `src` as is. I also match on the percent-encoded site path from `images::image_site_path`, because local images are probably rewritten to their site path before the markup is checked. I take the first image that matches. If the same image appears twice on a page, both findings land on the first line, which is acceptable for now. An empty tag list gives an empty `src`, which probably matches nothing unless an image has an empty address. When nothing matches, the line stays unset, as it does today.

All of this stays inside the `allow_templating != true` branch, because a templated body has lines of its own. Summary findings get image lines too, since the summary can show the same pictures. I also update the doc comment of `shown_text_findings` to describe the new placement.

The tests should pin the exact places. An `<em>` left open in the summary should be reported at 5:9. A summary cut inside a `<div>` should be reported at 4:1, the start of the raw block. An image without a size should now carry line 4. There should also be a check that findings differing only in column stay separate after merging.